A held path refuses to pass through or open a link, and on Windows that works. Under Wine it does not. When a folder or file along the path is a Unix symbolic link, the path walk and the final open treat it as the folder or file it points to, and carry on through it. Held paths should refuse Unix links under Wine exactly as they refuse junctions and symbolic links on Windows, for every folder along the way and for the final entry. Ordinary folders and files must keep working as before.

Today the `HeldPath` constructor opens each folder along `below` and keeps its handle. It asks `Examine` about that handle and gives up unless the entry is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. `open` does the same for the final entry: it opens with `kOpenItself` and rejects a reparse point whose tag `IsReparseTagNameSurrogate` accepts. Both checks trust what the handle reports. Wine resolves a Unix link when it creates the handle, so the handle describes the target and no reparse point ever shows. The only place Wine still shows the link is the folder listing.

Any other query made through the handle would fail the same way, because the handle is already the target. So I look up each entry in its parent's listing with `FindFirstFileExW` and `FindExInfoBasic`. There `dwFileAttributes` carries the reparse flag and `dwReserved0` carries the tag. I keep the handle check as well and require both answers to pass. On Windows the two should match. Under Wine the listing catches what the handle misses. Two small predicates for the real-folder test and the link test let the constructor and `open` share the logic. The path goes through `ExtendedPath`, as the other calls probably do.

One detail is the separator. Inside the loop, `path` ends with a backslash, and a listing lookup of a name with a trailing separator would not match the entry. So I drop the separator before the lookup and add it back only once the folder passes. On early return the path is left shorter, which is fine because nothing uses it after that. In `open` I pass `path_` directly. Whether `path_` always names the entry that was opened, including when `below` is empty or ends in a separator, still needs a look. `FindFirstFileExW` also reads `*` and `?` as wildcards. Windows names cannot contain them, but how Wine maps such Unix names probably deserves a thought.

A test under Wine should create a Unix symlink to a folder in the middle of a path and one to a file at the end, and confirm that construction and `open` both refuse them. On Windows, junctions and symbolic links must still be refused. Plain nested folders and files must still open.